Trimming against a point file that holds many polygons is slow. The trim runs once per polygon, and each pass walks the whole toolpath. A file of a few hundred small squares on a large toolpath therefore costs the polygon count times the toolpath size, even when most polygons sit nowhere near the toolpath. This should get fast for such files. The result must stay exactly what it is today, record for record, for both inside and outside trims. That includes collinear vertices, polygons that reach past the toolpath, and the closing rapid rebuild and compaction.

Today `TrimFileCommand` reads the point file and runs a trim pass for each polygon inside one `CommandFrame`, and every pass walks the entire store. I want to skip passes that provably change nothing. The skip has to be exact, not approximate, because users rely on the output being the same as before. So the condition has to come from what a pass actually does to a toolpath that an earlier pass of the same command has already walked. By then the store holds only motion records, and each arc is followed by its centre record.

For an inside trim, a pass changes nothing if no move reaches the polygon's bounding box. Every point is then outside the polygon, no edge crossing can be found, and each record is appended as it was. For an outside trim the condition is stricter: every record must already be a rapid placeholder (`MOVE_RAPID_CONT`), and no point may fall in the box. To answer "does anything meet this box" without a walk, I put the moves' boxes into a `BoxGrid` and query it with the polygon's bounding box, which needs a `BoundingBox(RegionPolygon)` helper next to `InsideRegion`. Arc boxes need care. I cover the full circle around the centre, rebuilt from the centre record's offset with the plane normal zeroed, and take the radius as the larger of the start and end distances. A little slack covers rounding in the arc steps. After any pass that does run, the grid goes stale and must be rebuilt. `OffsetFileCommand` can get the same treatment using point boxes only.

The alternative of filtering polygons once, up front, against the original toolpath is wrong. Earlier passes insert crossing points and placeholders, so the toolpath the later polygons meet is not the original. That is why the grid must describe the toolpath as it stands. It is also why the skip is only sound once a first pass has normalised the records.

Edge cases: the polygon's box touching a move exactly, where a touch must count as meeting. Arcs whose chord box misses the polygon but whose bulge does not. Polygons with a collinear vertex. A few large polygons mixed in with many small ones. The store emptying partway through.

The test builds a reference by hand in the same file: it runs `TrimPolygon` once per polygon inside a `CommandFrame` with `Rewritten` after each, then `RapidRebuild` twice, `Compact` and `Finish`. It then reloads the original records and runs `TrimFileCommand` on a generated file of 300 squares, with a collinear vertex on every seventh and a large square on every fiftieth. It compares count and raw bytes of every record, over 12 seeds and both sides. That needs the compaction header included in the test.